The live view's title, live control panel and record/setup buttons do not reliably show the DVR the operator is working with. Clicking a tile of a failed DVR in the many-DVR view leaves the old DVR current. Some wall updates throw the panel back to its PTZ page. A dropped stream can leave the panel commanding a dead DVR. Renaming a DVR in the tree leaves the old name in the title, and stopping the display blanks the DVR name. These should always match the current DVR, its stream state and the framed tile, without resetting the panel needlessly.

Today the title, the live control panel and the record and setup buttons are each touched from many places, and the places do not agree. `updateDvrInfo` calls `showCurrentDvr(true)`, which repoints the panel whenever the current DVR is connected. `followCurrentDvr` repoints it only on the live page and only when `isConnectedTo` says it is not already on the right DVR and client. `stop` clears the panel directly, and `stopDisplay` clears the whole title, including the left label that names the DVR. `updateDisplayScreen` picks `updateDvrInfo` or `followCurrentDvr` depending on what `assignScreens` returns. Whenever `OnConnected` runs with a connected current DVR, the panel is repointed. Because `setConnectedDVR` forces the stacked widget to the PTZ page, any of these paths can take the operator off the relay or picture page they chose.

`slotChangedScreen` is narrower than it should be. It returns early when the DVR owning the tile is not connected or when `dvrch` is negative, so a click on a failed DVR's tile never makes that DVR current. It also runs in the one-DVR view, where the current DVR is already the only one shown. The selected channel is pushed only on a click, so after a redraw the panel's channel can drift from the framed tile. Nothing listens for `streamDropped`, so a stream that ends without `disconnected` leaves the panel commanding it. An edited tree item never reaches the controller, which keeps the old record.

I want one derived value that holds whether there is a current DVR, its record, whether it is connected, its client id, the framed channel, and whether it has relay and picture controls. I also want one function that computes that value from the current controller and the wall, and one follower that draws the title and the panel from it. The value object emits only when something actually changed, with the record compared by its serialized form. That is what stops needless repointing: an unchanged selection does not touch the panel at all. I prefer this to patching `isConnectedTo` checks into more paths, because that was the approach that already drifted. Every former call site then just refreshes: `stop`, `updateDisplayScreen`, `OnConnected`, `OnDisconnected`, `slotDisconnectDVR`, `OnRemovingDVR`, `streamDropped` and the new edited-DVR slot. `isCurrentConnected` and `recordToPc` read the selection, so the selection has to be refreshed after anything that changes the controller's state.

The edge cases follow from this. With no DVR, the title and the panel clear. A DVR that exists but is not connected keeps its name in the title while the panel clears. Old-protocol DVRs get no relay or picture controls, and setup is shown as unavailable. When the framed tile is not one of the current DVR's tiles, the channel is -1 and the panel keeps its own channel. `recordToPcChecked` is emitted on every change. `stopDisplay` now clears only the centre and right labels.

Other code has to move with this. `setConnectedDVR` should stop forcing the PTZ page and should leave the relay page only when relay controls are hidden. `isConnectedTo` is no longer needed. The tree's edited signal has to be wired so the controller takes the new item with `setDVR` and refreshes its icon. The header comments need rewriting as well.

Tests should drive the window through scripted events: select a failed DVR's tile and check that the title and panel name it; make a DVR fail or restart and check that the panel clears; rename a row and check the title; delete and disconnect rows. They should also check that the panel's chosen page, and a held PTZ button, survive unrelated refreshes, counting the PTZ stops the DVR receives.